When a registration task sent to the cloud gets no answer in time, the wizard asks before sending the same task again, but only while that same window stays open. If the user closes the wizard and opens it again, the guard is gone and a duplicate task can be queued. It also says nothing when the cloud lists no registration task yet, though a slow cloud may still be working on the first request. Any later send of the same task for the same device should ask first, whichever window sent it, including when the cloud's list is still empty.

Today `Registration` remembers an unanswered task request in its own member `taskUnsure`. The `CloudQueryObject` runner sets it on `outcomeUnknown` and clears it on `finished`. `sendToCloud` checks it before calling `mayQueueAgain`. The flag lives and dies with the dialog, so closing the wizard after a time-out and opening it again for the same device loses it, and the next send goes out without any question. The cloud may well have queued the first task, so the device can end up with two registration tasks.

The memory has to outlive the window, so I am moving it to the controller. `CloudController::instance()->unknownOutcomes()` is shared by every window, and the account dialog uses it the same way through `CloudCreation::account(body)`. For the wizard the key is `CloudCreation::deviceTask(deviceId, body)`. I build the body once with `registrationTaskBody(block)` in `sendToCloud` and pass it to `queueTask`. That way the key I check and the request I send cannot drift apart, and changed registration data or a different device does not trip the question. With the registry in place, the runner's `outcomeUnknown` and `finished` handlers no longer need to touch a local flag. I am relying on the runner or the controller to record an unknown outcome, and to drop it after a definite answer. I still need to confirm that recording and clearing really happen there for `addTask`, or a success would keep asking forever.

The second gap is in `mayQueueAgain`. When no `raw_registration` task is in the list, it returns true and sends silently. After a time-out that is wrong, because a cloud slow enough to miss the time-out may only store the task once it has finished with it. An empty list is not proof that nothing was done. So I am keeping the question in both cases. When a newest task exists, the text and its details stay as they are. When none exists, a new text says the cloud may still be processing the first request and asks whether to queue another. Both answers default to No. The wording reuses `cloudTaskTypeTitle` through a throwaway `CloudTask` of the registration type, so the title matches the other branch. I am also putting the type string behind `RegistrationTaskType` so the filter and that title cannot disagree.

The check in `sendToCloud` still only runs `mayQueueAgain` when the outcome is unknown, so a first send with nothing pending is unaffected. If the user answers Yes, the task is queued again through a new runner. If they answer No, nothing is sent.

Several edge cases need covering. A user cancel after the request has left should count as unknown, like a time-out. A cancel before anything was sent should leave no mark. Tests must also reset the shared state between cases, since one test's leftover unknown outcome would otherwise make another ask unexpected questions. So cleanup and init call `forgetAll()`.

Tests should pin these down. A time-out in one wizard, followed by a fresh wizard for the same device and data, must bring up the listed-task question before sending. After a time-out, an empty task list must still ask with the unlisted text and send only on Yes. Cancel after sending must be remembered and cancel before sending must not. The request count on the fake server should show that No sends nothing.